One huge string argument, such as a response body, an error description or a dictionary full of long strings, currently floods the log line with its whole text. Each value should show only enough to recognise it and say how much was left out, counted in characters. A multi-byte character must never be split.

Today FormatArg::setText copies or escapes the whole text it is given. Value descriptions, error descriptions and plain string arguments all reach a log line at full length, so one value can fill the log. I want one shared helper in utf8.h that keeps the first N characters and appends "... (N more characters)". Every path can then call it: Error::description, describeString for strings inside containers, bare Value strings, and the FormatArg constructors. Counting code points with sequenceLength, and counting each stray byte of an ill-formed sequence as one, keeps a UTF-8 sequence whole. A default limit, kMostShownCharacters, keeps the call sites short. A byte-length check first skips the scan, since bytes never number fewer than characters.

The cut must come before escaping, so an escaped "\n" still counts as one character. A container cuts each of its strings, but a hundred cut strings would still be large, so its whole description also needs a bound. When nothing remains past the limit, the text stays unchanged, and the singular "character" needs its own form. Tests should pin the euro case, a stray 0xff byte, an exact fit, and the bounded size of a large list.